The report parameters dialog covers a report's parameters and its form grid, but it has no way to manage two other report properties. One is the links from a report to the reports it calls, that is, which called parameter is fed from which result column or caller parameter. The other is the report's action buttons, each of which runs a stored procedure with an ordered list of arguments. Designers need to create, change and delete both from the dialog, so that a running report can open its related reports and run its buttons on the current row.

The parameters statements namespace has text for the report's parameters, the form grid and CreateParameterProcedure, but none for tblKelvoRelatedReports, tblKelvoReportButtons or tblKelvoReportButtonsDetail. The dialog code therefore has nothing to read or write these with. The presentation side is gaining ReportLinks and ReportButtons queries so a running report can load links and buttons. The design side needs the matching read and write statements.

For links I want the caller's rows, one query for the links between a caller and one called report, and a listing of a report's parameters ordered by ParameterID. That last one is separate from the existing ReportParameters listing, which orders by Name. Links are addressed by parameter number, so the designer must list them by number. Deleting links has a subtlety. Some rows are secondary and this dialog must not touch them, so DeletePrimaryLinks removes only rows whose isSecondary is 0. isSecondary can be NULL, so I wrap it with the dialect's isNull and treat NULL as 0. DeletePrimaryLinks therefore takes an sql::Dialect rather than hard-coding ISNULL. DeleteAllLinks is kept for deleting a whole report. InsertLink binds the column heading or caller parameter as NULL when either one is unused.

For buttons I need the usual list, fetch, insert, update and delete statements. Details are rewritten by deleting all rows for a button and inserting them again with Seq, because that is simpler than diffing. The dialog should also check the button's SPName against the catalogue, so I query vwStoredProcedures by exact name. UpdateButton binds caption, report, procedure and id, in that order. The header comments must record each statement's bind order, because positional ? parameters are easy to get wrong. Tests should check that the dialect's null wrapping appears in DeletePrimaryLinks. They should also do a round trip: insert a button with its details and read them back in Seq order.